When the exchange site is set to its current layout, the index and scrip download commands still use the old history-page flow. That flow no longer fits the site, so these commands fetch nothing useful. Both commands should follow the exchange layout that is configured. In the current layout they should fetch per-day files over the chosen date range. A first run with no index list in the settings file should still work, using today's default index names. The older layout should keep behaving exactly as it does now, and failures should still be reported the same way.

Right now fgetIndices always builds the job inline and calls download_index_histories. It passes the browser, the program folder and a per-file callback into FGetNseIndex, then stores any query address back into strIndexQueryUrl and WebBrowser1. fDownloadScrip likewise always calls download_scrip_history with an inline job. Neither function reads model.gExchangeLayout, so a user on the current layout gets the history-page flow regardless. That is the cause.

I plan to build each job once as a named value. It will include .layout, and for scrip also a .date_pattern taken from platform.date_pattern.short_date_pattern(), since the daily files probably need dates formatted that way. Then I branch on job.layout == ExchangeLayout::current. For indices the current path calls download_index_days with just the job and the download tools, reports any failure with the "fgetIndices: " prefix, and returns early. It never reaches the query-address handling, which has no meaning there. For scrip a conditional expression picks download_scrip_days or download_scrip_history, and the existing report_failure call stays shared. I prefer this to adding a layout check inside the history functions. They take the browser and program folder that the daily path does not need, and keeping the two flows separate makes the old path's behaviour easy to leave as it is.

The main edge case is a missing [QN_Indices] section. If job.entries is empty I fill it from default_index_list(), in memory only, so the download still has names. Persisting that list belongs in cmdOptions_Click. There the QN_EOD settings and, for the current layout, the default QN_Indices entries go into one WriteIniSettings call, split at '='. This needs index_history.h included in both places. The zip fetch helper also changes: it now reads the archive bytes through the disk and unzips from memory. MemoryDisk normalises "//" and trailing slashes so test paths built from folder plus name still match.

Tests should pin down several things. With the current layout, each command takes the daily path and never the history path. The query URL must stay unchanged on the index path. A missing index list falls back to the defaults. The scrip job must carry the short date pattern. The old layout must still route to the history functions with the same arguments as before.